The CLI test helpers write raw-named files with their own open/write/utimensat code. The shared test support now does the same job, so this duplicates it, and the two copies can drift apart. The helpers should write files through the shared support. A test that expects a particular exit status from the command-line program should also be able to say so in one call, and a mismatch should report the arguments and what the program wrote to standard error, so a failing run can be read without digging.

Today WriteRaw in the CLI test header opens the path bytes with POSIX open, writes the bytes, closes the file, and sets the modified time with utimensat when mtime is non-zero. That is why the header pulls in fcntl.h, sys/stat.h and unistd.h. The shared support header now has WriteFile, which takes a QString path, encodes it back to bytes with PathCodec, creates the parent folders and writes the file the same way. So I can make WriteRaw a one-line forward: decode the raw bytes with PathCodec::Decode and hand them over. The round trip through Decode and Encode has to give back the exact bytes for names that are not UTF-8, which is what PathCodec is for. I include app/PathCodec.h directly and drop the three POSIX headers. One behaviour shifts. The old helper used ASSERT_GE on the file descriptor and returned early, while WriteFile uses EXPECT_GE and carries on, so a failed open now shows up as several failures instead of one. I accept that.

For exit codes I add an overload Cli(int exit, args, workingFolder). It runs the normal Cli, checks the exit status with EXPECT_EQ, puts the joined arguments and the standard error text in the failure message, and returns the result so callers can still check the output. I use EXPECT rather than ASSERT, so the caller keeps the result and can go on checking.

I also pull in testing_support::Holds, so the CLI tests can check that output contains a piece of text and see the whole text when it does not. Call sites that compare Exit by hand probably need converting to the new overload, which still needs a look.